The fractal renderer shades the texels of every batched sub-quad one after another on the render thread, in drawing order, so that the global random sequence the colour mix draws from, and with it the picture, stays the same from run to run. Texel shading is the bulk of the work, and on a many-core machine all but one core sit idle. Texels should be shaded on all cores, but the picture, the vertex colours and the random sequence must stay bit for bit what one-by-one shading gives. A way to force single-threaded shading is also wanted, as the reference.

Today ComputeCellTexels works through one sub-quad at a time. For water it first asks the project for WaterReflectionColour at the four corners. Then it shades side by side texels, mixing in plant shadows and model shadows, drawing from the global generator as it goes. The texels go into the atlas, and the last texel's colour and the height go into the cell's vertex. Everything is mutable and ordered. The generator is shared. Plant shadows come from the live gathered set. The atmosphere code keeps the noise octaves in function statics and writes LastHazeColour and LastHazeOpacity into the project while shading. None of this can run on two threads at once.

I still want determinism, so I will split the work. The parts that must stay in drawing order get done as each sub-quad is met: corner reflections, the generator position, and a copy of the plant shadows. The pure shading is deferred. I will add a TTexelJob holding the quad, roughness, water flag, side, atlas slot, the generator state where its draws begin, the corner sky and reflected colours, and an index into a list of plant-shadow copies. The generator is moved on by a jump as each sub-quad is met, so each job starts from the state serial shading would have reached. ShadeTexels becomes const. It writes into a float buffer and draws from the calling thread's generator. ShadePendingTexels then runs the jobs in parallel and applies what they leave behind in drawing order through KeepTexelResult.

I could share the live plant shadows by reference, but they change between cells while jobs are still pending. So I will copy them into a TPlantShadowSet, bucket grid included. The copy is taken again only when PlantShadowVersion has moved past PendingPlantShadowsVersion, so cells that share shadows share one copy. TPlantShadowView gives ShadeTexels one read-only way to use either the live set or a copy. The grid is built lazily by BuildPlantShadowGrid, which is const, so it has to be built before the parallel section and not raced inside it. Corner reflections read colours that earlier texels left, so they must be taken when the sub-quad is met, before any later texel lands. That is why they live in the job and are not worked out in ShadeTexels.

Outside the renderer, the atmosphere code has to become thread-safe. CloudOctaves gets thread_local storage. A TQuietHazeRecord guard turns off the LastHaze writes on the shading threads, so they do not race on the project. Anything that depends on those values after rendering still needs a look, because the last recorded haze may now come from a different place. ParallelFor and the generator's jump function also need to exist or be checked.

For edge cases, ThreadCount set to 1 should shade each sub-quad at once on the render thread, as the reference. MaxPendingTexelJobs, 16384, caps memory: when that many jobs are pending, they get flushed early, which changes nothing visible. Flushes also have to happen before the atlas upload and draw, and before anything reads a vertex colour a pending job still owes. The old one-texture-per-quad path must still work. The Last colour must come out exactly as in serial order, since the vertex keeps it.

A test should render the same scene with ThreadCount 1 and 0, with water, plant shadows and model shadows in it. It should compare the pixels, the vertex colours and the generator state after the render bit for bit. A second run with a cap low enough to force several flushes should give the same result.